The solid-pixel lookup keeps one summed-area entry for every 2 x 2 pixels, which makes the table large for big images. I want coarser bins so the table is smaller and quicker to build. Answers must stay conservative: "no" must still never be wrong.

Today the constructor sizes the table at (width_ + 1) / 2 by (height_ + 1) / 2 bins. It fills each bin from the single block distance at (2i, 2j), since that block covers exactly that bin. anySolid first tries the block distance at the rectangle's centre and only falls back to the table, dividing the bounds by 2. I will make the bin side a class constant of 4 and round the bin counts up. The query then divides by that constant. A bin no longer matches one block, so I mark it as possibly solid when any block on its even columns and rows reads zero. Those blocks cover its pixels and no others. The loops must stop at width_ and height_ so a partial last bin never reads past the image.

The centre-distance early exits stay as they are. Coarser bins can only turn a "no" into a "yes", never the reverse, so the table stays conservative. The class comment needs rewording, because a bin no longer equals one block. One test has to change. A rectangle starting at row 23 now shares a bin that spans rows 20 to 23, which probably holds the solid pixel. "Below it" should therefore start at row 24, on the next bin boundary. The tests should keep pinning down that no-answers hold outside the image, for negative coordinates, and next to bin edges.